The AVX2 YCbCr-to-RGBA conversion routine is not laid out the way the project's formatter would lay it out. Several long intrinsic expressions break in places the formatter would not choose. In the other file, one expression is split too early and a short one-line accessor is spread over several lines, which points to a line-length setting larger than the one this file was formatted at. Running the formatter therefore produces noise, and that noise hides real changes in review. The routine should match the formatter output exactly, with no change in behaviour.

In jpeg_ycbcr_to_rgba_avx2, each block of 16 pixels is handled the same way. Y is widened to 16 bits. Cb and Cr are widened, have the bias of 128 subtracted, and are shifted left by 8. Then r, g and b are built from _mm256_mulhi_epi16 with the constants 5743, -1410, -2925 and 7258. Y is added as yws, which is Y shifted left by 4 plus 8, and the sum is arithmetically shifted right by 4. None of that arithmetic is wrong. The problem is only the layout. The cbw and crw lines keep the trailing shift count 8 on the same line as a very long argument. The g expression breaks right after _mm256_srai_epi16( instead of after the assignment.

The other file gives a clue. There, an expression is joined onto fewer lines and over_budget becomes a single line, so the formatter is probably allowing a wider line than this file was formatted at. I'll run the project's formatter rather than hand-edit, so the result matches its rules exactly. Two changes follow from that. The count 8 moves onto its own line, since the long subtract-and-widen argument can no longer share a line with it. The g assignment breaks after the equals sign, the second _mm256_mulhi_epi16 lines up under the open parenthesis of the outer _mm256_add_epi16, and the shift count 4 lines up under the open parenthesis of _mm256_srai_epi16. The r and b lines already fit and stay as they are.

The bodies must not change in any way: same intrinsics, same constants, same operand order, same shift counts. A test does not need anything new. The existing conversion tests should still produce the same RGBA bytes. A formatter check run over the file should report no differences, which guards against drift coming back.